Pictures and logos can come as PNGs with an alpha channel, but the exported JPEGs have none. Partly or fully transparent areas should come out as if laid over black: a half-transparent colour darkened by about half, and a fully transparent area black, whatever colour is stored underneath it. Nothing checks this today, and the picture and logo decoding routes are being reworked. Both the stretched 1920×1080 picture and the unscaled 480×540 logo corner need to keep this behaviour, so a colour hidden under full transparency never shows up in the export.

renderPicture stretches its source to 1920×1080, and renderLogo copies the source's top-left corner onto a black 480×540 canvas. Both return a Rendering whose files hold encoded JPEG bytes. The loading behind them is changing: there are header-taking overloads, a separately decoded logo corner and a memory budget. A route that turns an ARGB image into RGB by dropping alpha instead of compositing would expose whatever colour is stored under the transparency. None of the existing tests in TestRenditions would notice that, so I want a test that pins the behaviour down before anything slips.

I'll make it data-driven with a logo flag, so that one source exercises both renderLogo and renderPicture. The source is 480×540 ARGB32. Its top half is red at alpha 128. Its bottom half is green at alpha 0. Green is a deliberate choice: if alpha is ignored, the transparent half comes out bright green rather than black, which is easy to tell apart. Because the size matches the logo canvas, the logo copy maps one to one, and the picture path stretches by 4× horizontally and 2× vertically. I sample the centre of each half in output coordinates. For the picture those are (960,270) and (960,810). For the logo they are (240,135) and (240,405). These points are far from the red/green edge, so scaling blur and JPEG block artefacts at the seam don't matter.

Red at alpha 128 over black should give roughly (128,0,0). I compare with the existing nearColor helper, allowing a tolerance of 6 for JPEG rounding, and print the actual colour name on failure so a mismatch can be diagnosed. The test also checks that the status is Written and that the first file decodes, so a silent skip or a black placeholder can't pass it by accident.